The cache hints around moving hosts between location cells are too scattered. There are separate hints for a leaving host's slot, the cell-count entry and the inline slot an append will fill. They add code and extra lookups without clear benefit. Simplify them to one per-cell hint, so the move path stays lean and easier to follow.

Right now the host array offers PrefetchSlotOf, which computes IndexOf(host) and prefetches that slot when the index is in range. It also offers PrefetchInlineSlot, which prefetches the inline slot at a given count when the count is below InlineCapacity. Cells use PrefetchSlotOf through PrefetchRemovalOf, which also prefetches the parent's CellCounts entry. ChooseCellAhead reads the current count first just so it can pass it to PrefetchInlineSlot. The trouble is that these hints do real work, such as an index lookup and a count read, just to decide where to prefetch.

I'll make PrefetchCell cover the whole cell by touching both its first and its last byte. That way the sizes and inline slots of its host array come along with it. Then both array hints can go, along with InlineSlotAddress, PrefetchRemovalOf, the unused LastCellIndex, the extra count read in ChooseCellAhead, and the i + 4 prefetch in ChooseDestinations. Hints change no behaviour, so tests should confirm that placement and removal results stay the same. The rest is a timing question.